The text helpers are missing several string operations that ported code expects from the platform. There is no way to normalise text to composed or decomposed form, or to compare strings by canonical equivalence, so "café" written with a combining accent doesn't match the precomposed form. Trimming always removes line breaks, with no variant that removes only tabs and space separators. The ASCII check isn't available to callers, and padding or cutting a string to a UTF-16 length is missing. I want these added with the platform's semantics, including its errors, and covered by tests.

Today the text module trims with `trimmingWhitespace`, which removes both white space and line breaks, ASCII and Unicode. The only comparison beyond byte equality is `caseInsensitiveCompare`, which works on case-folded text in UTF-16 code unit order. The ASCII test exists only as a private helper next to `skipASCII`. So ported code has no way to ask for NFC or NFD. It cannot compare canonically equivalent strings as equal, trim while keeping line breaks, or pad to a length.

For normalisation I'll use ICU's `Normalizer2`. The module already links ICU for case mapping, and writing composition tables by hand would be wasteful and error-prone. `canonicalCompare` returns 0 at once for identical bytes. Otherwise it normalises both sides to NFC and compares with `compareCodePointOrder`, not UTF-16 order. That choice matters for a pair like U+FF5E against U+1F600: in code unit order the surrogate sorts first, in code point order U+FF5E does. The test pins this down. It also checks that A plus combining ring, U+00C5 and the angstrom sign U+212B all compare equal, since NFC maps all three to one form. ASCII text skips ICU entirely in the two mapping functions. If ICU fails to load its data, the text comes back unnormalised rather than causing a failure.

`isASCII` moves out of the private namespace and into the header. Its test covers the empty string, DEL, control bytes and an embedded NUL. It also covers a high byte after forty ASCII bytes, which would catch a scan that checks several bytes at a time and gets its tail wrong.

`trimmingSpacesAndTabs` follows the platform's white-space set: tab plus the space separators, including U+00A0 and the U+2000 to U+200A range. Line feed and carriage return are not in it. So "a\n" stays as it is, and "\n a \r" is untouched because the line breaks on the outside stop the trim. Invalid bytes are kept, matching how `trimmingWhitespace` already behaves.

Padding works in UTF-16 units because that is how the platform measures length. The pad repeats starting at unit `padIndex`, so "(" padded to 6 with "?," gives "(?,?,?", and a start index of 1 rotates the pattern. Cutting needs no pad. A cut or pad that splits a surrogate pair has to produce valid UTF-8, so I convert back through a lossy UTF-16 decoder that writes U+FFFD for any unpaired half. The platform raises a range exception when padding is needed but the pad is empty or `padIndex` is outside it. I'll throw `plat::Exception` in those cases, which means the test file has to include the foundation error header. A pad index equal to the pad's length counts as outside.

The header needs declarations and comments for all of these. The implementation needs the ICU normaliser and UnicodeString headers. The tests should check each behaviour above with table-driven cases, printing the input on failure. That includes the emoji cut that leaves U+FFFD, an emoji pad that fits exactly, and an emoji pad started at its second unit, a low surrogate that is left unpaired. Round trips between the composed and decomposed forms of "café" should be exact, and plain ASCII should pass through unchanged.